Many places in the flasher decide between the serial bootloader path and the USB DFU path, and whether the boot is manual, by comparing a system profile's raw interface and boot-control fields. The aim is to put those decisions in one place. The behaviour must stay the same, and new kinds of system should become easier to add.

In this file, on_language_change and switch_system call refresh_ports only when profile_->interface equals systems::INTERFACE_UART. Similar raw comparisons appear in several other places: the app constructor, the flash tab builder, start_flash and start_erase, the bench wiring, and the CLI. Each of them restates what "this system uses the serial bootloader" or "the bridge drives boot" means. If a future profile changes how that is decided, every copy has to be found and edited. I am adding small query methods on SystemProfile (uses_serial_bootloader, uses_usb_dfu, bridge_drives_boot, waits_for_manual_boot) and calling them everywhere, this file included.

This is a pure refactor, so each method has to return exactly what its old comparison returned. uses_serial_bootloader must be true only for INTERFACE_UART. waits_for_manual_boot must match UART-and-not-MCP-GPIO. A test should check each profile in the system list against the old field comparisons. After that, I still need to search the rest of the project for raw comparisons against interface or boot_control.